When a recording stops, the sound's reader stops before all the pictures have come along their longer path. The pictures that arrive after the end of the sound are still written, so the file's video runs past its audio. Once the sound's sources have stopped, the output should end picture and sound together.

Today only one direction is guarded. IsHeldForPicture keeps sound from being written past PictureEnd(), the earliest end over the video inputs, for at most five seconds, as the existing test shows. Nothing holds pictures back against the sound. At a stop the audio producer exits first, and every late picture goes into the file. I want the reverse bound as well, but only once the sound cannot grow any more. While any sound producer may still deliver, a picture that is ahead of the sound has to be written at once, because its sound may still come.

So I am adding FinalSoundEnd(). It returns the end of what was delivered once the producers of every sound input have stopped, and the largest time otherwise, or when there is no sound at all. I am also generalising the hold into IsHeldBack(front, otherEnd), which serves both streams and keeps the five-second cap. An empty otherEnd means the other streams have not started. Both run under the input-link and output locks. One test checks that with a stopped source, only the pictures up to the sound's end are written and the probed ends match within a frame. Another checks that with a running source, pictures are not held.